The message text tests pin every message and story page to an exact character count and exact per-line lengths. That means any rewording of a message, even one that still fits the box, breaks the test. The 44-character limit is also a bare number that nothing ties to the screen or font. The tests should check what actually matters: every text is non-empty, has no more lines than the box can show, and has no line wider than the box. Those limits should come from the box's real geometry, so copy can be edited freely without hand-maintained figures.

Right now each entry in all_texts is a Figures record. It holds a name, the text, an expected total length and an expected vector of line lengths, such as 67 and {32, 9, 24} for the floor message. KeepTheirLengthsAndLines compares the text size and line_lengths against those numbers. It also checks that each line is at most 44. SentencesAreSeparatedByTwoSpaces iterates the same list. So the tests pin down the exact current wording more than they pin down any rule.

That is the problem. The comment says lengths and line breaks are "part of the design" because the box types each character. But the only real constraint is that the box does not wrap, so each hand-placed line has to fit. Exact totals and exact per-line lengths break whenever a writer changes a word. The 44 is a magic number with no link to the layout, and nothing limits how many lines a text has. A seven-line page would pass today even though the box probably can't show it.

I will replace Figures with a smaller Shown record that holds just a name and the text, and rename the test to EveryLineFitsTheBox. Instead of hardcoding 44 again, I will derive the limits from the geometry the comment can state. The box spans the screen width less 64 pixels on each side. It is 128 pixels high, and its text starts 16 pixels inside. That gives kBoxColumns as (Content::kScreenWidth − 2·64 − 2·16) / Content::kGlyphWidth, and kBoxRows as (128 − 2·16) / Content::kGlyphHeight. Those should come out at 44 and 6, and I'll note that in a comment so a reader can sanity-check them. This needs game/content.h included. I'm assuming kScreenWidth and the glyph sizes live there as constexpr values usable in a constant expression; that still needs a look. The 64 and 128 pixel figures are the box's own layout. Ideally they would be shared with wherever the box is drawn, but that means touching the screen code, so I'll keep them local with the explanation.

One alternative would be to keep the figures and just add a row check. But that keeps the brittle exact-count maintenance that motivates this change. Another would be to compute the limits at runtime from some box object, which adds coupling the test doesn't need. Compile-time constants from Content are enough.

Edge cases. Some pages have blank lines: page 1 has an empty line, and page 3 has two in a row. These count toward the row limit and have length zero, which is fine. Page 1 currently has a 44-character line, so the check must stay less-or-equal, not strict. An empty text would slip past both per-line checks silently, so I'm adding an explicit non-empty expectation. The row check compares the count of line_lengths against kBoxRows, which assumes line_lengths returns one entry per line, including a trailing or blank one. Page 2 has five lines and page 1 has five, both within six.

The two-spaces test only needs its loop variable type changed to Shown. With these limits, the test pins down that every message and story page is non-empty, uses at most kBoxRows lines, and keeps every line within kBoxColumns characters. SCOPED_TRACE on the name says which text fails.